The exporter works out each vertex's tangent frame on its own, in its own triangle walk, apart from the tangents the model readers already store on every vertex. The two can disagree. A texture baked against the exporter's frame may then not line up with the tangent space the rest of the pipeline uses, and there are two copies of the same math to keep in step. The exported frames should follow the tangents each vertex already carries. Handedness should come from the shared rendering library. A group with a broken normal or tangent should still export a sound orthonormal frame.

Today ComputeSurfaceFrames walks every triangle of the group through the ItemCount/ItemAt helpers. It skips triangles with any corner whose index is out of range. For each face it builds the texture-space directions along u and along v, weights them by texture area, flips them by the sign of the UV determinant, and adds them into each corner's sums. It also keeps the first face normal seen at each corner. Per vertex it then normalizes the stored normal, falling back to that face normal and then to +Z. It Gram-Schmidts the summed u direction into a tangent and sets handedness from the sign of Cross(normal, tangent) against the summed v direction.

That is a second tangent computation. RenderLib's ComputeTangents already writes vertex.tangent during loading, with its own accumulation in AddTriangleTangent and its own finishing in FinishTangents. Nothing keeps the two in agreement. If the rendering side ever weights or finishes differently, the baked normal texture is built in a frame that the viewer does not use. I would rather read the stored tangent directly. The one thing the vertex does not store is the sign of the bitangent, so I want RenderLib to provide it. TangentHandedness(group) can reuse the same ForEachTriangle and TextureAxesOf machinery. It sums only the area-weighted, determinant-signed v direction, then compares it with Cross(normal, tangent) for each vertex. ForEachTriangle becomes a template over the group type so that it can walk a const group. Keeping the old triangle walk here would only preserve the duplication I want gone.

The readers should leave unit normals and unit tangents perpendicular to them. A group built some other way still deserves a usable frame, so I mend rather than trust. If the normal does not scale to unit length, it becomes +Z. The old face-normal fallback goes, because only hand-built groups can reach that branch. If the tangent is not unit length, or its dot with the normal exceeds 1e-3 in magnitude, I project the normal out of it and rescale. If that collapses, I use AnyPerpendicular(normal). A tangent that is already clean passes through untouched, so reader-built groups export exactly what they loaded. Handedness is read from the vector by index. It has one entry per vertex, so the indexing matches the frames. Out-of-range triangles are still skipped, because RenderLib's ForEachTriangle only visits in-range indices.

One caveat remains. TangentHandedness uses the raw stored normal and tangent, not the mended ones. For groups whose frames need mending, the sign could differ from what the repaired frame implies. That deserves a look later. For reader-built groups the two are the same.

Other things have to move with this. ComputeTangents now takes a single MeshGroup instead of a whole ObjModel, so every caller probably needs to loop over the groups itself. TangentHandedness needs a declaration in the vertex_frames header. The ItemCount/ItemAt helpers lose a user, and the other users are also moving off them. HasTextureCoordinates in the aged export goes to Simulation, and DrawFace goes to the shared texel rasterizer. Once nothing includes model_lists.h, it can probably go too. This file now needs cmath for std::fabs.

A test should load or build a small quad through the reader path and check two things. Each frame's tangent equals the stored vertex tangent, and handedness is +1. It should then mirror the UVs and expect -1. For mending, it should check three cases. A zero normal yields +Z with a unit tangent perpendicular to it. A tangent tilted toward the normal comes back orthogonal and unit length. A zero tangent falls back to a perpendicular. Finally, triangles with out-of-range indices must not crash, and must not change the results for the valid vertices.